In a battle, the local player's interface shows only the select bar and the wizard face. A timed battle has no on-screen countdown, players cannot see how many creatures they control against their control limit, and hovering over the interface gives no tooltips. The battle HUD should show the remaining time in timed battles, the control-limit count for a local player, and tooltips, with all of them kept in sync with the battle state.

Right now DrawInterface draws only the select bar, and only when g_localArmy is not -1. It then draws the wizard face, draws speech if it is active, and flushes the queued blits. SetBattleTimer only sets g_battleClock. ReleaseTimer calls StopClock when timedBattle is set. The timer panel, the control-limit panel and the tooltip manager are now being loaded in Initialise, SetUpPanels and LoadGraphics, and freed in FreeGraphics. This file has to draw them and keep them current.

I draw both panels inside the local-army branch, each only when its flag is set. The flag is set only after Load, and FreeGraphics clears it, so drawing can never touch a released panel. Tooltips don't depend on having a local army, so g_tooltipManager.Update runs unconditionally, after the face and before the speech overlay and the blit flush. SetBattleTimer has to push the new seconds into the timer panel. Otherwise a clock set from the network would drift away from the display. The flag guard makes this a no-op in untimed battles.

ReleaseTimer changes from a single conditional StopClock to an early return when the battle is untimed. In a timed battle it stops the clock, clears the timer panel's flag and releases the panel. FreeGraphics may release the panel a second time, so Release probably needs to be safe when called twice; I still need to check that. A test should confirm three things: an untimed battle never draws the timer, SetBattleTimer updates the timer panel's display, and nothing is drawn after ReleaseTimer or FreeGraphics.